The Python module can fit a single logistic regression, but it has no way to run association tests across many genotype blocks. It should offer a logistic likelihood-ratio test and a linear least-squares F test, both over blocks of genotype columns with covariates. Each block should use only its complete observations, and the per-block results should go into a caller-supplied matrix. This makes genome-wide scans practical from Python.

Today the header declares only `logistic_reg`. It takes a design matrix and a response, writes beta and se into `OutVector` refs, and returns NaN with a warning when the fit fails. A scan over genotypes has to loop in Python, drop NaN rows itself and build each design by hand, which is slow and easy to get wrong. I am adding two block-wise entry points, `logistic_lrt` and `linear_f_test`, which share their leading parameters. Each takes the genotypes, covariates, phenotype, a `test_size`, the `tested_cols` to drop or test, and a `ResultMatrix` to write into. Each block's columns go first, then the covariates. Each row holds the interleaved coefficients and standard errors, the number of observations used, and then either ll_full − ll_null or the F statistic. The linear fit adds no intercept, so callers must include a constant in the covariates.

The logistic LRT can reuse `logistic_reg` for both the full and null fits, and the null model must be fitted on the same rows as the full one. I still need to decide what a row holds when either fit fails to converge; NaN seems the natural choice. I also need to check that the `std::vector<int>` caster handles `tested_cols`, and to register both functions in the pybind module. Tests should pin down the row layout, the observation counts when NaNs are present, and agreement with a reference LRT and F test.